Several places in the database connection code still block inside the client library with no upper bound. Reading pipelined results, running the commit, and asking afterwards whether a commit went through can hang indefinitely if the server stops answering. The outcome check also uses a fixed 20-second patience and a plain thread sleep. These waits should be bounded by the project's configured server timeouts rather than a hard-coded number. The user should be told while the program waits to learn a commit's outcome. An unresponsive server must end in an error or a clear answer, not a frozen application.

Today `pipelined` drains results with bare `PQgetResult`. `commitTransaction` asks for `txid_current_if_assigned()` with `PQexec`, sends the COMMIT and then reads answers with `PQgetResult`. `committedOnServer` loops on `PQexecParams` against a `QDeadlineTimer` fixed at 20000 ms, with `QThread::msleep(20)` between polls. Each of these library calls waits on the socket for as long as the server takes. A server that accepts the connection but never replies therefore hangs the calling thread. The deadline in `committedOnServer` is only checked between calls, so it cannot interrupt a call that is already stuck.

The send side has a related weakness. `commitTransaction` only proceeds when `PQflush` returns 0. If the connection is non-blocking and the output is not yet fully written, `PQflush` returns 1. The commit is then treated as never sent, when it really only needed more time.

My plan is to route these calls through one set of wrappers in a separate wait helper. `waitGetResult`, `waitExec` and `waitExecParams` will poll the socket against a deadline and consume input until a result is ready, instead of letting libpq block. `awaitSent` will keep flushing until the output is written or the deadline passes. I prefer this to setting `statement_timeout` on the server. A server-side timeout does nothing when the server or the network is what has gone silent. The wrappers also keep the timeout policy in one place instead of scattering poll loops through the connection class.

The fixed 20 seconds gives way to `serverTimeouts().outcome`, so outcome patience follows the same configuration as the other timeouts. A `WaitNotice` of kind `ServerWait::For::Outcome`, tied to that same deadline, lets the user see that the program is waiting on the commit's fate. `pause(20)` replaces the raw sleep, probably so the pause cooperates with the same waiting machinery rather than freezing the thread outright. The `::shutdown` hook used by `commitAnswerLost` in tests stays where it is. Once the socket is shut down, `waitGetResult` must return null or an error promptly instead of spinning until its deadline. I still need to check the other call sites of bare `PQexec`/`PQgetResult` in this class, and how a timed-out wait reports itself. It should likely leave the connection in a state that makes `PQstatus` report it as bad, so the `pipelined` loop and the `committedOnServer` reconnect logic behave as before.

Tests should pin down four behaviours. A server that stops responding after receiving COMMIT makes `commitTransaction` fail within the configured timeout rather than hang. `committedOnServer` gives up once `serverTimeouts().outcome` has passed, and still returns true or false as soon as `txid_status` says "committed" or "aborted". The outcome notice appears during that wait and is withdrawn afterwards. A slow, partial write of the COMMIT is no longer mistaken for a failed send.